The treemap is moving to its own thread and will lay out a folder's children straight from the records. It must show exactly what the tree shows: the same records filtered out, the same things treated as folders, the same file grouping and the same name tie-breaks. Those rules are private to the display tree today, so they would have to be copied. Selecting all files of an extension is also slow on a large tree, because it makes a node for every folder. Finally, the "[N files in …]" group label handles plurals badly in languages with more than two forms.

Today the display tree source keeps its rules in an anonymous namespace. Shown means a non-null record that no filter took out. IsDirLike means a folder, or anything with children. NameTie compares names under the collation, then SortNameIndex, then RecNo. The grouping test sits inline in MakeChildren: groups on, at least one shown file, and ThisFolderNumFiles at least FMinGroup. The treemap will now walk records, not nodes, and it has to reach the same answers. I am making these rules public statics on TDisplayTree: ShowsRecord, IsFolderLike and CompareRecordNames. The grouping test becomes a small rule value, returned by GroupRule(), that holds the on flag and the minimum. The local helpers stay and simply forward, so the rest of this file does not change. MakeChildren asks GroupRule().Groups(r, files), so the tree and the treemap cannot drift apart. CompareRecordNames moves out of the anonymous namespace. NameTie keeps its node signature and passes the two records through.

The group label currently picks "file in" or "files in" with files == 1. That is only right for English-like plural rules. I am switching it to ntr with the count, so each translation chooses its own form. Tr stays for the other strings.

The real cost is in SelectFilesOfExtension. It runs ForEach over the whole tree. Children are made on demand, so visiting every node builds a node, and a kid array, for every shown folder and file in millions of records. It does this only to select a handful of files. Instead, I walk the records from each root with an explicit stack. I record whether a folder directly holds a shown, non-folder-like child with the extension. If it does, I mark that folder and its ancestors through ParentMFTRec, stopping at the first one already marked, so each chain is climbed once. A second pass then walks nodes, starting from the marked roots. It always descends into file-group nodes, because they sit under a marked folder and hold its files. It descends into folder nodes only when their record is marked, and it selects matching file nodes. Only the marked folders get their children's nodes made.

The match itself changes form. The old code built the name's extension key and compared it ignoring ASCII case. Now I validate the key up front: it must be non-empty, no longer than 15, start with a dot, and have no second dot. I lowercase it once, then compare the name's tail ASCII-lowercased. The key has exactly one leading dot, so a matching tail means that dot is the name's last dot. That makes the tail test the same as comparing extension keys, and it avoids building a string per file. Two things still need a look. First, whether ExtensionKey treats a name that is only the extension, like ".txt", differently from this tail test. Second, whether any caller passes keys without the leading dot; before, they would have matched nothing anyway, since keys start with a dot.

The marked set is an unordered_set of records, which pulls in the header. It stays small, because it holds only folders on the paths to matches.

Tests should pin down several things. The count and the selected nodes should match what the old full walk picked, including files inside grouped folders and in several scans. Matching should ignore ASCII case, and filtered records should never be selected. Keys that are empty, lack the dot, contain a second dot, or exceed 15 characters should select nothing. Folders with no match under them should stay unexpanded. For the label, tests should check the singular and plural forms for a count of one and for larger counts.